The hostile-server tests fail on heavily loaded machines. Servers that are supposed to deliver a full reply, including a 100 MB body, can run past the current transfer timeout and the overall wait in everyCaller. The tests should stop flaking under load while still exercising the stall cases quickly.

In init(), TestHostileServers sets the transfer timeout on m_http from the data tag. Tags containing "stall" get 400ms, because those servers go silent on purpose and the timeout is what ends the request. Every other tag gets 20000ms. everyCaller then waits up to 30000 ms for sentiment, similarity and the end of model loading. On a busy machine the server can take many seconds to push 100 MB, so the non-stall cases can hit the 20 s transfer limit or the 30 s wait. They then fail even though the code under test behaves correctly.

I leave the 400ms stall branch alone, since raising it would only slow the tests that are meant to time out. I raise the generous timeout to 120000ms. The QTRY_VERIFY_WITH_TIMEOUT in everyCaller has to go up with it, to 150000, so the wait stays longer than the transfer timeout. Otherwise a slow but valid reply could still fail the wait. I also update the comment in init() to say why the value is this large. Other waits in the file tied to the transfer timeout probably need the same check.